In the check view's findings list, pressing Enter on a row sometimes opens no finding, or the wrong one, because some list-view implementations leave the activated item unset for keyboard activation. Enter and double-click should both open the finding on the selected row.

When LVN_ITEMACTIVATE arrives from IDC_CHECK_FINDINGS, OnNotify casts the header to NMITEMACTIVATE and passes its iItem to ShowFinding. A double click fills iItem reliably. Enter is the problem: not every list-view implementation fills that field, so ShowFinding probably gets a stale or -1 index and shows the wrong row or nothing. I don't trust the notification's payload here, so I'll ask the control directly with LVM_GETNEXTITEM from -1 using LVNI_SELECTED. A double click selects the row before activation, so that query covers both paths.

If nothing is selected, the query returns -1. ShowFinding presumably already has to cope with -1, since iItem could be -1 before too, but that still needs a look. A multi-select list would yield only the first selected row, which is fine for showing one finding. A test should activate with Enter and with a double click and check that the same selected row opens.